When the emulator runs offscreen, it makes its own EGL context current while it draws. A host application holding a GLX context needs that context, and the GL state the application set on it, to be current again once the emulator is done. This is currently unverified.

The ApplicationContext fixture already checks that an application's GLX context stays current with its state through expectSurvives. It also has an EGL counterpart. Every existing case runs the emulator in its default onscreen mode. In offscreen mode the emulator probably swaps in an EGL context, and restoring a GLX context after an EGL one is a cross-API case. Nothing pins it down, so a restore path that only tracks contexts of one API could drop the application's GLX context without any test failing.

I'm adding a test that switches vxEmuSetOffscreen(1) on before building a GlxApp, then reuses expectSurvives. Reusing it keeps the assertions the same as in the onscreen GLX case. The test skips when emutest::haveDisplay() is false, because GLX needs an X display. It turns offscreen back off at the end so later tests aren't affected. A failed assertion before that point would leave offscreen mode on, so the fixture's teardown may need a look. If the emulator side doesn't already restore GLX after EGL, it will need changing too.